Reading C++ headers goes wrong in several common cases. A member typed with a class, such as "struct node *next;", "struct node n;" or "class Foo make();", is taken for a nested class declaration. The same happens to a member declared as "enum Kind kind() const;". In both cases the member is lost or misread. A malformed member can swallow the rest of the class and the namespace around it. A base written with a relative scope, like "internal::Base" inside namespace "testing", ends up under the wrong qualifier when its class is declared in a file read later. Members and bases should come out as written.

Today, when ParseCppMember meets "class" or "struct", it hands off to ParseCppClass and returns whatever that gives back. ParseCppClass reads the names, then treats the result as a class: a nested class, a forward declaration, or a specialisation. An elaborated type specifier therefore becomes a bogus nested class. The member's name and the rest of its declaration never reach the member loop. Enums have the same flaw: ParseEnum always tries to read an enumeration. The member code has a second problem. On a parse error inside a class it calls SkipDeclaration, and judging by the comment I want on the replacement, that can run past the class's closing brace. That would end the class and its namespace in the wrong place.

My plan is to give ParseCppClass and ParseEnum an optional output: a TypeText for the elaborated type, plus, for classes, a declarator string. When the token after the class name is not ":", "{" or ";", the words only name a type, so I append "struct X" or "class X" and return 2. The second form is two names followed by ";", ",", "=", "[", "(" or ":". There the first name is the type and the second is the member's name, which covers "struct node n;", bit fields and methods. To catch it I keep the previous full name, with its scope and arguments, while reading names. A "final" class is never elaborated. ParseCppMember then reuses its ordinary type-and-declarator loop with the type already filled in. I feed a pending name into that loop in place of the current token. This is better than writing a second member parser, because pointers, arrays, initialisers and methods all keep working through one path. The comment is moved into ParseCppClass, so I copy it first and restore it when the result is 2.

Some edge cases need care. "struct node;" and "struct S : Base {" still take the class path, because a single name followed by ";", ":" or "{" is not caught. The loop's "typename" check never fires for these members, since the type is no longer empty. For enums, I only look ahead when the enum has a name, so an unnamed enum is still read as before. While touching ParseEnum, it also seems worth dropping pending entry comments. Otherwise they leak onto the next declaration.

For error recovery I add SkipCppMemberRest. It skips balanced tokens up to and including ";", stops at the "}" that closes the class, and returns 0 when the class ends there. I use it wherever ParseCppMember or ParseCppAttribute used to call SkipDeclaration.

For bases, ResolveCppScope falls back to the scope as written when no known class matches. That is wrong for "internal::Base" in namespace "testing", whose class is probably "testing::internal::Base", declared in a file not yet read. I add an out flag that reports when nothing was resolved. In that case the base link records the current namespace in referencedFrom and sets nestedPath, so the run can look again once every file is read. That later pass still needs checking. Also, for a scoped name, a class known only as a base (baseOnly) must not count as a match. Otherwise an earlier guess would lock the wrong qualifier in place.

Tests should pin down several things:
- "struct node *next;" and "struct node n;" inside a class produce attributes typed "struct node" and no nested class.
- "class Foo make();" produces a method.
- A bit field "struct S x : 3;" keeps its name.
- "enum Kind kind() const;" produces a method returning "enum Kind".
- Forward declarations and real nested classes are unchanged.
- A malformed member does not end the enclosing namespace early.
- A relatively scoped base across two files resolves to the full qualifier.